Clicks on the board view are sometimes judged wrongly when a frame is slow. If one frame holds a press, some movement and the release together, the board has to decide from that frame's events alone whether it saw a click or a drag, and the outcome should match what the user actually did. Selection, measuring, trace length, point and area comments and the right-click menu should all react to exactly the clicks the user made, in the order made. This rule should also be testable on its own, without running the whole App.

Today the App keeps the board's pointer bookkeeping in two members: an array of two PointerPress records, one for the primary and one for the secondary button over the board view, and an optional Vec2 holding the pointer where the events last put it. board_pointer_actions, board_primary_click and board_secondary_click are declared next to them. Press tracking, click detection and the dispatch to tools probably all happen inside those App members, so the only way to test them is through the App and a live ImGui frame.

The symptom shows up on slow frames. A frame's input can carry a press, several moves and a release all at once. To tell a click from a drag, the code has to follow the presses through the events in the order they came and measure travel against kClickTravel. It cannot just compare positions at the frame boundary. The same ordered pass also has to start an area comment's drag and, when that drag covers an area, place it as the pending comment. I want all of that in one free function in the board tools layer: board_pointer_events. It takes the event span, the view rect, whether the view widget took the press, one BoardPointerState, the BoardTools, the open design and the DesignView, and it returns the clicks in order. The two App members collapse into a single board_pointer_ member of that type. I'm keeping the App out of the rule so it can be tested directly. Patching the App methods in place would leave the rule buried in them again.

With the clicks separated out, the App side gets simple. board_pointer_actions sets pointer_position from hover_in_view while the view is hovered. It computes taken from ImGui::IsItemActivated or IsItemActive, then sends each returned click to board_secondary_click or board_primary_click. After that come step_routes_by_tab, which drops window focus when Tab stepped routes, and copy_view_shortcut. I'll move these members, tool_claims_drag and board_tool_overlays into this file under a new pointer section, and expand the call-flow comment at the top to match.

The primary click keeps one priority order. An armed point comment comes first: it converts the position to nm, picks a feature, and drops that hit on the compared side before anchoring. Then trace length through trace_click, then measuring through measure_click, which snaps unless Shift is held in the click's modifiers or in ImGui's IO. The last case tries measurement_at_pointer and falls back to click_select, with Ctrl read from the modifiers, ctrl_down_ or io.KeyCtrl. The secondary click builds the ContextMenuTarget. Without a design it only records the screen position. With one it fills in the side, board point, hit, described net and layer, component, measurement and marker. describe_hit, marker_at, trace_click and measure_click become free functions so they can be tested too.

Other pieces have to move with this. The tools header gains the new declarations and includes pointer.h and ui_ctx.h. The App header swaps in the new member. Wherever the old press handling lived, it now has to go, or clicks would fire twice. That location still needs a careful look.

Tests should pin down the rule itself. A press, moves past kClickTravel and a release in one event span should return no click. The same sequence with less travel should return exactly one. Several clicks in one span should come back in order, with the secondary flag set correctly. When taken is false, a press should probably be ignored. An armed area comment dragged across an area should become the pending comment and not produce a click. Tab and Shift+Tab should step routes only while trace length is on.